Pressing F1 inside one of the standard dialogs, such as the text prompt, should ask the program for help, the same way F1 does elsewhere. Today the help either never reaches the program or opens where the dialog's modality leaves it unusable. Whatever help the program shows in answer should appear on top of that dialog, be usable while the dialog is open, and close when the dialog closes. If the program has not set up a help request, F1 in the dialog should do nothing. Help opened outside any dialog should still belong to the task window.

The help viewer probably always takes the task window's frame as its parent. While a standard dialog like the one behind dlg_GetStr runs modally, a viewer owned by the task window sits outside the dialog's window tree. The modality then blocks it, or it ends up behind the prompt. The dialogs probably also don't pass F1 on to the program's help request at all, so the user gets nothing.

My plan has two parts. The standard dialogs catch F1 and call the program's help request only if the program has set one. When the viewer is created, it takes the open modal dialog as its parent if there is one, and the task window's frame otherwise. I could instead give the viewer its own modality, but that stacks one modal window on another and still needs separate code to close it when the prompt goes away. With the dialog as parent, the viewer is usable under the dialog's modality and is destroyed with it for free. The owner has to be chosen on every call, not remembered, because the next help opened after the dialog closes must go back to the task frame.

The test needs to check several things. F1 with no handler leaves no viewer. After the handler is set, F1 shows the requested context: a small help file with an anchor for context 7 whose text "Topic seven" can be checked. The viewer's parent is the prompt itself. Destruction may be deferred, so after the prompt closes the test waits until the viewer is gone. Then uix_ShowHelp outside any dialog parents the viewer to the task window's frame. The path lives in a static because the handler takes no captures.